Entries we write with UTF-8 names (for example "Größe.txt") come out garbled when extracted with Info-ZIP unzip. It reads names from FAT-made entries in the OEM code page even when they carry the UTF-8 flag. Our entries should extract with their names intact, with or without ZIP64.

Right now centralEntry writes fields.version into the "version made by" slot, so the high byte, which is the host system, is 0, meaning FAT. Per the existing comment we rely on FAT-style attributes. Info-ZIP unzip sees host 0 and decodes the name in the OEM code page even when the UTF-8 flag is set, which mangles non-ASCII names. NTFS (host 10) uses the same DOS external attributes, so I can switch the host to NTFS without touching the attribute encoding. The only change is to OR 10 << 8 into the made-by field. A Unix host would change how the attributes are read, so it is not an option.

The version byte still comes from fields.version. I need to check that whatever bumps the version for ZIP64 keeps the host byte too. The test should pin that down: with version 46, made-by is 0x0A2E both at offset 100 and past 4 GiB. With version 20 and a 5 GiB offset, it is 0x0A2D, since ZIP64 raises the low byte to 45 and the NTFS host stays.